When a page's server accepts the request and then never answers, reloading that document in the reload window appears to hang. Pressing Stop or closing the window should end the wait for that page promptly, not after some long network timeout. The abandoned page should count as a failed fetch and be recorded in the log as a stopped download, once for each abandonment. This matters because one unresponsive site currently leaves the user stuck, with no clear way out and no record of what happened.

A reload of a single node runs synchronously: ReloadNodeAction's trigger returns only when the fetch finishes. With a server that holds the connection open and sends nothing, the fetch probably sits in a blocking read. The window's event loop never gets a turn, so neither StopAction nor close() can be handled until the socket gives up. The download tests now give the HTTP reader an OnIdle hook. While it waits, the host gets repeated turns, and it can return false to abandon the page with a "stopped" failure. The window needs to supply that hook and answer false once Stop is pressed or the window is closing. The fetch then ends as a failure, and that failure should end up in log.txt as "Download stopped".

I prefer this to simply shortening the socket timeout. A shorter timeout would still make the user wait. It would also break slow but legitimate sites, and it would not connect the user's Stop to the fetch in any way. Running the fetch on a worker thread would be a much larger change to how runs write to the database. Giving the host idle turns keeps everything on one thread.

The test points node 2 at the test server's stall-headers path and selects it. It runs the sequence twice, once ending with Stop and once with close. A QTimer polls until the server has recorded one more stall-headers request, so the abort comes only after the request is really in flight. It notes the time and then stops or closes. After the trigger returns, the poll timer must be inactive, which proves the abort really happened. Less than five seconds must have passed since the abort. The window is shown again before the second round. At the end, log.txt must contain "Download stopped" exactly twice, so that each abandonment is logged and none is logged twice. The test reads the log with ReadWholeFile and times the abort with steady_clock, which means including the shared test file helpers and chrono.